The language guess only names English or French. It looks at how often each letter a to z appears in a text, and it should take every other language for neither. Polish, Czech, Hungarian and Turkish dialogue can still come out as English, because their plain Latin letters are counted and their own letters are not. These languages are now read too, so the guess must leave them unnamed even when it sees only a handful of subtitles.

guessLanguage compares a 26-entry count of the letters a to z against a table of reference profiles. Each profile carries a LanguageGuess, and several are tagged LanguageGuess::None so that languages such as Spanish or German match a neutral profile instead of English. Letters outside a to z never reach the counts, so a Polish, Czech, Hungarian or Turkish text shows up only as its ASCII residue. With no profile of its own to pull it away, that residue can land nearest to English. The tests now run over Polish, Czech and Hungarian corpora, and the dialogue test expects every language other than English and French to be taken for neither, also from six sentences.

The direct fix is four more None profiles, one per language, built from their a-to-z letters alone. The other way would be to count the diacritic letters, but the counts are fixed at a to z and the English/French logic is built on that, so a profile that matches what the counter actually sees is the smaller and more consistent step. Edge cases: a profile can hold many zeros (q, x and others), and it must still not draw real English texts away from English. Greek and Cyrillic give no a-to-z letters at all, so the dialogue test skips its q-to-z check for rus and ell. How an empty count is scored probably needs a look. The test should confirm that the new languages are never named English or French, and that English and French are still named at both corpus sizes.